When a structure is copied onto a target item, a yield stored for a line that no longer exists there (left by an earlier version of the program) comes back attached to the newly copied line. Copied lines should start at 100 % yield, with no stale value revived.

Today clsStructCopy::Apply checks the preview, watches the line history for p.to, and inserts each copied line into iStruct. It never touches LineYield. Yield rows are keyed only by parent and child codes, so an orphaned row for (p.to, child) left by an older build silently applies again as soon as a line with that child is copied in. The copy's promise that lines start at 100 % is then false.

Inside the same write and before the inserts, I clear every yield row whose parent is p.to. I do this with one parent-wide delete rather than calling DropYield per copied line, which also removes orphans for children the copy doesn't bring. That needs a new leadtime function, DropYieldsOf, which returns early when the LineYield table is absent. It runs within the caller's transaction, so a failed copy rolls back with it. A test should store a yield for a line of the target, delete that line, then copy a structure containing the same child, and check that ReadYield gives the default. It should also cover a database without the additive table.